The raw insert floor, rawInsert, binds every non-integer, non-float, non-null cell as text. A blob column in the benchmark tables therefore goes in with text affinity instead of as a blob. The replay path in another file already binds blobs as blobs, so the two paths disagree, and the floor no longer measures the same work as the code it is compared against. Both paths should bind each value type identically, blobs included, through a single definition that the other file can use too.

Right now rawInsert walks each table's cells row by row and switches on RawValue::type inline. It covers SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL, and everything else falls to sqlite3_bind_text with SQLITE_STATIC. replayStatements in the other file has its own copy of that switch, and that copy also has a SQLITE_BLOB case calling sqlite3_bind_blob. The two copies have already drifted apart, and blob cells going through the floor get stored as text.

I'll write one inline bindRaw(st, index, value) next to rowCount in this header, with the blob case included. Both loops then become a single call per value. I could just add the blob case to rawInsert's switch, but that keeps two copies of the switch alive, and they can drift again. A shared helper in a header both files already use keeps them in step. The other file needs bindRaw to be visible from wherever it includes, and that probably means this header, which still needs a check. The bytes stay bound with SQLITE_STATIC. That only holds because the cells vector outlives each sqlite3_step, the same assumption the current code makes.

Edge cases: an empty blob passes v.text.data() with size 0, which SQLite accepts. The blob case needs the RawValue text storage to actually hold the blob bytes, and replay already assumes this. A test should insert a table with a blob column through rawInsert, then check that typeof() returns 'blob' and the bytes match. It should also bind the same cells through the replay path and confirm the stored values are identical.